Loose game scripts (.gsc) in a game folder are only scanned for name-like strings today, so the tool cannot tell which variables and level fields a script actually reads through its functions, calls and includes. I want loose scripts read as the game reads them. Scripts that cannot be followed should fall back to their name-like strings, and the user should be told how many there were. The user should also get a note when the scripts come out too large to build. Once the folder is past what may be kept, the remaining game scripts should not be read at all, since reading them tells nothing.

Right now readLooseScript streams a loose .gsc in pieces of 64 << 10 bytes, up to GameArchive::largestGameScript, into a GscNames. It stores names.joined() in the GameScript and reports TooManyNames against GscNames::mostNames when the collector was cut. In looseScripts, whether a script is kept depends on script.gameScript->names.size(). That is a flat count of strings, and it says nothing about the script's structure.

What we need is the script's shape: its functions, their parameters, its includes, and what each function hands to level fields. I'll swap GscNames for GscReader, which sits on GscLexer. The lexer promises the same tokens however the input is split, so the chunked read loop stays exactly as it is, with reader.read in place of names.read. reader.finish() gives the GscScript that becomes the GameScript's script member. The cut check moves to script.gameScript->script.cut, and the ceiling reported is GscLexer::mostStrings. The lexer still gathers name-like strings, which covers scripts the reader cannot follow. The keep decision should weigh script.cost() rather than a name count, because a parsed script's weight is no longer just its names. I could have kept names.size() as a proxy, but it would understate scripts that have many calls and few strings.

Parsing costs more than string scanning did. So in looseScripts, once overKept is true for something that is not a config, I set place.gameScriptsWhole to false and continue, without going through rememberedLooseScripts. addStamp still runs first, so the stamps still reflect the file. Configs carry on as before. I'm assuming overKept and isConfig are set earlier in the loop; that needs a check. A read failure still returns readFailed, and such results are still not remembered.

Outside this file, GameScript needs the script member in place of names. Trouble needs NotFollowed and OverBuilt kinds. ServerScripts needs unfollowed() and overBuilt(), and GameArchive::keptBudget must exist. In read(), after the scripts are built, I add one NotFollowed note at the first unfollowed path, carrying the count. I add an OverBuilt note at the folder, carrying keptBudget. The archive path probably needs the same GscReader switch; that still needs a look.

Tests should check several things. A loose script split across piece boundaries must give the same GscScript as one read in a single piece. A script past mostStrings distinct name-like strings must give TooManyNames. After the kept limit, game scripts must be skipped and leave gameScriptsWhole false, while configs are still read. The NotFollowed note must carry the right count and the first path, and OverBuilt must appear only when overBuilt() holds.